A search with many hits makes the library window wait. Every matching song's texts are read from the catalogue and stored before the list appears, even though only a screenful is ever looked at. On a large catalogue a broad search therefore feels slow. When the index alone can answer a search, the hit count should show at once and each row's texts should be read only when needed. Sorting, editing a cell and AddOnSearch must still see correct text, and a song deleted meanwhile should show as an empty row.

Today Search runs CSearch::Run, which pushes every hit through AddToBatch into a CBatch. The code appends that batch with AppendRows, and the AddOnSearch playlist entries come from the batch's column 0. The whole cost is paid up front. I want the model to hold only the IDs plus a row source. Its cells start at an unfilled marker offset, and Text() fills the 256-row block around a requested row with one query, which should cover a screenful or more. The other option is filling on demand row by row, but that means a query per visible row, and I think blocks do better. The source can return rows in any order, or leave some out, so I match results by ID through a hash. A missing ID leaves every cell of that row empty, and that empty row is the deleted-song case.

A few things have to fill up front. SetCell fills its own row first, so the other cells keep their true text instead of the marker. SortByColumn fills every row in one go before comparing. SetHeadings and Clear reset the source. In the operations code, AddOnSearch now reads through songs.Cell so that rows load through the source. The source itself swallows CDbException, which leaves rows empty.

The test should show 1000 IDs with zero reads until a cell is asked for. Rows 300/301 and 5/6 should trigger exactly two reads of 256 each. ID 7, skipped by the source, reads as empty. An edit on row 900 keeps column 1. A sort then triggers exactly one more read for the 487 rows still unfilled, bringing the count to four, and the empty title of ID 7 sorts first.